Opening a picture from the export command path still goes through the file layer's opener. That opener is losing its view setup: it only recognises the file kind and reads the header. An export run therefore needs to get the same fully set-up view that interactive opening gives, with value range, zoom, orientation and channel selection. Otherwise exported images will come out wrong.

Today `run` fills in `pic->path` and `pic->dir` from `o.input` and calls `open_file(pic, view, nullptr)`. The old `open_file` both read the header and set the view up. Its documented contract is changing. It will take a const view and an `OpenListener*`, and it will only open the file and read the header. Setting the view up becomes the caller's job, and `open_picture` in core/view/open_picture.h does both steps. If this call site keeps calling `open_file`, the view would probably be left unprepared for the picture. The export would then render with the wrong range or channels.

So I include core/view/open_picture.h and switch the call to `open_picture` with a null listener. An export run has no window to notify. The error path stays as it is: a non-zero code still goes through `open_error_text`, and its number and the input path are put in the message. The other callers (command line, recorder end, and the tests) move the same way. A test should check that an exported picture is shown with the expected value range and channel selection after opening.